The audio source classes are still described as "readers" in observer parameter names and comments, such as "reader mutex" and "ends the reader". The code calls them sources. The wording should say "source" throughout so names, comments and the class hierarchy agree, and readers and maintainers are not misled.

In this header, BellSourceObserver's onFileOpened and onFileOpenFailed name their first parameter reader and mark it unused with (void)reader. The comment on reset says it runs "under the reader mutex". The same leftover wording appears in StreamSourceObserver, the playlist source comments and ThreadedSource. ThreadedSource's member is m_readerMutex, so "reader mutex" there points at a real identifier. I'm renaming that member to m_sourceMutex, so every comment that names the mutex has to move with it. Otherwise the comments describe something that no longer exists.

Behaviour is untouched here. The parameter rename only changes the name and its (void) cast. Overrides in other files that use their own parameter names still compile. Any code that refers to m_readerMutex does need updating, and the compiler will catch anything I miss. SourceReaderThread keeps its class name, but its member becomes m_source. No test is needed beyond the build passing.